Album pictures whose file names are not valid text in the system encoding get lost: the album scan stores them as plain text paths, so some cannot be opened again. Pictures the program ships that fail to load also fail silently. Album pictures should keep their exact on-disk names and load reliably, and load failures should be logged so they can be diagnosed.

Today the Form1 header keeps AlbumPicturePaths as an album::PathTable of QStrings, and CurrentPicturePath is a QString. The scan fills that table from sys::AppFolder::files, which gives names as text. A name whose bytes do not round-trip through QString can no longer be opened from that path. My plan is to move album pictures to a table of sys::FilePath values that keep the listed bytes. That means the PictureTable alias and a loadPicture in the album store that opens by FilePath. Standard pictures stay a PathTable of QString, because the program builds those names itself. CurrentPicturePath becomes a FilePath for the same reason as album pictures. The fallback tavik.bmp has to be wrapped when it is stored into album 1.

The program's own files still go through forms::LoadPicture. I am adding a private loadOwnPicture helper that logs and returns a null image. That way designPicture and the frame loading in Form_Load report failures instead of hiding them. I am also declaring versionHeadersFetched and versionDocumentFetched so the version check runs as chained, non-blocking steps, and commenting that chain on Inet1_StateChanged. A test should pin down that a picture with a non-UTF-8 name still loads, and that a missing resource gives a null image without crashing.